While a modal message box is open, the game's tick clock keeps firing inside the box's event loop, and the dispatcher has to throw those deadlines away. Ticks should not even fall due while a box is up. The handler that opened the box is still running, so no tick may run. When the box closes, the clock should resume on its old schedule without a burst of catch-up ticks.

QtPlatform today gives GameWindow only one hook, setBeforeBox, which refreshes and repaints the scene before MsgBox calls exec. Nothing fires after the box closes. Meanwhile TickClock re-arms its QTimer before every tick. A tick whose handler opens a box therefore meets its next timeouts inside the box's nested event loop, and the dispatcher has to drop them there. I want the clock held for as long as the box is open. That means a hook on both sides of the box. I am replacing the single setter with setBoxHooks, which takes a before and an after callback and stores them in beforeBox_ and afterBox_. The window passes clock_.hold() in the before hook, alongside the repaint, and clock_.release() in the after hook. The destructor clears both hooks.

Two callbacks are simpler than an RAII guard handed out across the platform boundary. Holds nest through a counter, held_. While held, the clock stops its timer, and onTimeout ignores any stray timeout. setRunning arms the timer only when nothing is holding it. A release arms the timer only once the last hold is gone and the clock is still running. It keeps nextDue_ as it is, so the first timeout skips the missed deadlines through the existing dropped-tick logic. MsgBox must call afterBox_ after exec. Tests should cover these cases: no ticks while held, nested holds, a release while the clock is stopped, and the dropped count after a long hold.